The SQL upper() and lower() functions in our core database still miss letters from many scripts, and where they do change a letter they do not agree with the library's case fold. Unicode letters outside the common ranges, such as Latin extensions, Georgian, Cherokee, titlecase digraphs and letters whose other case has a different UTF-8 length, should change case. More importantly, upper() of any two characters the fold treats as the same letter must come out equal, so that a search condition the library upper-cases matches every case of the stored text. Characters the fold keeps apart, such as dotless ı and i, must stay apart.

The existing UpperAndLowerChangeEveryLetter cases cover ASCII, numbers, NULL and a stray byte kept as it is. They say nothing about most scripts, and nothing ties upper() to the fold. The library matches a condition by upper-casing it and comparing it with upper() of the stored column. If upper() maps a letter differently from how the fold groups it, rows are missed. Kelvin sign against k, ß against ẞ, and ohm sign against omega are the obvious traps, because a plain per-character uppercase table sends them to different places.

So I define upper() as the upper case of the folded character, not as a standalone uppercase map. That is why upper('STRAẞE') gives STRAßE: ẞ folds to ß, and ß has no simple single-character upper. The Kelvin sign comes out as K and the ohm sign as Ω. lower() of the Kelvin sign is k. ı has no fold partner, so upper('ı') stays ı and differs from upper('i'). ſ folds with s, so it becomes S. The lowering side needs ǅ to become ǆ and İ to become i. Georgian Mkhedruli maps to Mtavruli, Cherokee small letters map to their capitals, and ⱥ maps to Ⱥ, which is shorter in UTF-8. The implementation therefore cannot assume the output is the same byte length as the input. The function implementations live in other files and need to follow this definition.

Spot cases alone don't prove agreement everywhere. I add an exhaustive test over code points below 0x20000. It uses the case-variant helper and UTF-8 encoder from strutils, which I expect already exist, though I still need to confirm their signatures. Each group is visited once, from its first member. The test binds every member against that first member and asserts that upper(?1) = upper(?2) is 1, printing the code points in hex on failure. It also asserts that more than 2800 pairs were checked, so an empty or broken helper cannot pass silently.